The tree window's ファイル menu can save a law as a PDF, but it cannot print it on paper, and it offers no place to change how laws are read, such as whether article numbers appear in kanji as statutes write them, or whether a jump shows the whole article. Users have to save a PDF and print it elsewhere, and they cannot reach reading preferences from the browser at all. The menu should offer 印刷(&I)… right after the PDF item and 設定(&S)… after データチェック, before the separator and 閉じる(&C). The menu tests should confirm that order.

The tests here pin down the tree window's menus exactly. One test joins every caption of the menu bar, with a leading dash for each submenu item. The other lists the items of the ファイル menu in order and then triggers the item for the data check by its index. Today that list runs 法典テキスト作成, 複製, HTML作成, PDF に保存…, 法令を追加…, データチェック, a separator, and 閉じる. The test triggers データチェック as action index 5 and expects an FrmCheckData window to open. Any new item in this menu breaks both tests, so they must change in step with the menu.

I am adding two items. The first is 印刷(&I)…, a Mn_File_Print action beside Mn_File_Pdf. The print path will probably use a dialog that chooses how much to print: the chosen node alone, or the node with everything below it, as the new printedText helper with its PrintScope suggests. The second is 設定(&S)…, which opens the reading settings. The kanji numeral rewrite and the whole-article preference, whose key now lives in the viewer namespace, will probably be set there. I could put settings under ツール, but it is a window-wide preference and not a tool that acts on the current law. Putting it in ファイル, before the separator, keeps 閉じる last on its own. Print belongs next to PDF because both send the law out of the program, and the ellipsis on both captions signals that a dialog follows.

Inserting 印刷 before 法令を追加 moves データチェック from index 5 to 6, so the trigger in the data-check test must change, or it will fire 法令を追加 and the FrmCheckData check will fail for the wrong reason. 設定 comes after データチェック, so it does not shift that index. The HTML item stays in the list even though it is hidden when no page generator is present. The caption test still expects Mn_File_HTML to be invisible, so the lists count actions, not visible ones, and hidden items stay in both expected strings.

Some things still need a look. The edit window's ファイル menu reuses these frame-level items, so its own expectation, further down in the same test, may also need the new entries. Other tests that count actions in this menu may break as well. The bring-to-front path may also rebuild the menu, which could duplicate the new actions.

The tests should fix the full caption string with both new items in place, including the mnemonics &I and &S and the trailing ellipsis. They should fix the exact order in the ファイル list: print after PDF, settings after the data check and before the separator. They should also check that triggering the action at the data check's new position still opens FrmCheckData. Whether print and settings work belongs in their own tests, not in these menu-layout checks.